When a notice (Barnameh) takes rows from a permit (Mojavez) through _sp_InsertRadifeBarnamehForMojavez, the quantity another live notice already holds from that permit should not be offered again. A cancelled notice should hold nothing, so its quantity becomes available again. Without this, one permit's goods can be noticed twice.

The notice-rules test already checks that the notice procedures refuse what their rules forbid, and it confirms that notice 904.101 keeps exactly one row after a refused call. What it does not cover is sharing one permit, 900.101, between two notices. My plan is to call _sp_InsertRadifeBarnamehForMojavez for 905.101 first and expect two rows. Calling it next for 901.101 against the same permit should give zero rows, because everything open is already held, and the call should not throw. After setting Vaziyat = 0 on 905.101, which cancels it, the same call for 901.101 should give two rows again.

I probably need to change the procedure so it subtracts what other notices with a non-cancelled Vaziyat already hold on the permit's rows. It should skip any row whose remainder is zero rather than raise an error. I still need to check that "cancelled" really means Vaziyat = 0 in the procedure and its companion rules. A small lambda in the test keeps the call-and-count steps readable, and the count uses a bound parameter for the notice key.